The main window is being reworked into a pure view of a scenario document. It will no longer expose its menus, spin edits, tab widget, status bar, speed bar, or the saved flag as public members, and the file name will be read through the window rather than as a field. The shell tests still reach into those members directly, so they will stop compiling. They should keep checking the same behaviour: menu captions and order, shortcuts and hints, recent files, the caption and current sheet after open/save/new, closing without saving, and status-bar hints. They should do so the way a user meets it.

Today the Shell tests treat the window as a bag of public fields. They read `w->MitBestand->actions()` for the file menu and `w->TabMorvane->currentIndex()` for the shown sheet. They also use `w->Saved` and `w->FileName` as plain members, `w->PnlStatusBar` and `w->PnlSpeedbar` for the bars, and `w->MitProduktOndersteuningTonen` for the product-support toggle. One test also sets a value with `w->SpenKoe->setValue(80)` to show that a later edit does not bring back the save question. The header rework takes all of that away. The window now holds a `TScenario` behind `Scenario()`, and its controls are no longer reachable as members. The Desktop tests already cope by looking controls up by object name with `findChild`.

I want these tests to depend only on what survives: object names, the document, and a few accessors. So I go through the fixture. `control<QMenu>("MitBestand")` gives the file menu. `control<QAction>("MitProduktOndersteuningTonen")` gives the toggle, and `control<QWidget>("PnlSpeedbar")` gives the speed bar. `spin("SpenKoe")` and `spin("SpeMelknivo")` give the spin edits, `sheets()` gives the tab widget, and `doc().Saved` gives the saved flag. `FileName` becomes a call, `w->FileName()`. I could write `findChild` inline as the Desktop file does. But these tests repeat the same lookups many times, and the new Binding tests already use the fixture helpers. Staying with the fixture keeps one lookup path and one place to fail clearly when a name is missing.

The `SpenKoe` edit needs more than a rename. If the window is only a view, a programmatic `setValue` on the spin box probably does not reach the document at all. The test would then pass for the wrong reason, because the document never changed. So I type "80" into the field with `typeInto`, the way a user would. That edit travels through the binding into the document, and the test still shows that a saved scenario, edited afterwards, is not asked about on close. That is the claim the comment makes.

For the status bar I look the label up once as a `QLabel` and keep it in a local. I check the same three things: height 0 right after start-up, the text "Minimum: 1.0  -  Maximum: 300.0" after the status-tip event, and height 22 once a sheet has been picked. The Enter-moves-on check compares the focus widget with `spin("SpeMelknivo")`. That only holds if the helper returns the very widget the window uses, not a copy. A lookup by object name does that.

Edge cases come from the name-based lookups. The menu and the toggle must carry their object names. The action must also be a descendant of the window, or `findChild` will not find it. The Desktop test asserts non-null for the toggle for this reason. The speed-bar button keeps its explicit `ASSERT_NE` on the preview. The recent-file trigger still picks entry 9 of the file menu's actions, so the positions of the menu entries must not shift.

Other code also needs work. The `FileName()` accessor has to exist on the window. `typeInto`, `spin`, `control`, `sheets` and `doc` have to be available to the Shell fixture. Opening still must not count as saving, which I now check on the document. I also still need to look at whether `SaveScenario`, `MitNieuwClick`, `MitOpslaanClick` and `MitOpslaanalsClick` stay public on the window, since the tests keep calling them. The tests should pin down the same captions, ordering, sheet indices and file names as before, through the new access paths.